The test that starts thirty-two runs at once in one folder only counts the err files afterwards. It does not show that the shared counter gives each report its own number. Users in different time zones can share a folder, and then their err names differ anyway, so a duplicated number would go unnoticed. The test should run under differing clocks and require one distinct, consecutive number per report.

Today every run in ThirtyTwoRunsAtOnceInOneFolder inherits the sandbox's environment, so all thirty-two share one local clock. The only check on the reports is that there are kRuns + 1 err files. That count says nothing about the counter. When two runs read the same number, the retry over other names or the time in the name can still keep the files apart, so the count comes out right. To test the counter itself, I give each run a local time that differs by minutes: TZ set to "PEL-0:0" followed by i % 4. Names from different zones then never meet on time, and only the counter keeps their numbers apart. For this I extend Sandbox::run with a map of variables that are set for that run alone, over the sandbox's own. The private start helper passes the map through, and existing callers keep the empty default.

For the check, I parse every name from errFileNames with parseErrFileName. I collect the serials and compare them with 1 through kRuns + 1, which std::iota builds, so I need <numeric>. This catches both duplicates and gaps. The comparison assumes errFileNames lists the files in serial order, and that still needs a look now that the times in the names differ. The counter also gets its own fault test elsewhere. It plants a failing File::resize, as when a process is killed between writing the new number and the cut that follows. It then checks that serial.txt still reads as the new number after a wrap from 2147483647.